When a profile part is not read, the reason shown to the user says "ответ счётчика не удалось разобрать" for every failure that is not the meter's own refusal. That includes timeouts and missing data, where no answer was ever received. This misleads anyone diagnosing a meter. The wording should tell three cases apart: the meter refused, an answer came but could not be taken, or no data was received.

Today `T_ProfileKeeper::not_read_reason` handles a `C_MVS_Bad` value with a single two-way choice. If `IsMeterAnswer_DataAccessResult` accepts the `BadReason`, the text quotes the meter's answer. Every other reason falls into "ответ счётчика не удалось разобрать (…)". So `C_ERC_TimeOut` or `C_ERC_NoData` is reported as an answer the program failed to parse, though nothing arrived. The fix is to split that fallback. Only reasons that really mean "the answer came but its form was wrong" keep the parse wording: `C_ERC_Parse`, `C_ERC_DataFormat`, `C_ERC_InvalidData` and `C_ERC_Convert`. Everything else becomes "данные не получены (…)".

I keep the set of parse-type codes small and explicit in a local helper in the anonymous namespace, rather than trying to list every transport failure. Any code nobody thought of then lands on the more honest "not received" side. The meter-refusal check stays first, so DLMS data-access results keep their wording. A test should pin one refusal, the parse-type codes, and timeout and no-data, comparing the full Russian strings, error texts included.